Running `quillon recognize --task table --format csv` on a multi-page input currently gives misleading results. When a page has no table, the CSV output for it is simply empty, and the run still counts as a success. Each page without a table should instead be named on stderr as "no table found in …", and the run should exit with a failure status. The pages that do have tables should still print their CSV rows. Otherwise scripts cannot tell a missing table from a real result.

In `recognizeAll`, once a capture is recognized the code turns it into text with `output::outputText` and then writes it to stdout or to the output directory. For CSV, a page whose blocks hold no table probably produces an empty string, and nothing treats that as a problem, so `failed` is never incremented. My plan is to check `output::csvText(outcome.recognition->blocks)` before formatting. When it comes back empty, I print `no table found in %1` with the capture's label, increment `failed`, and `continue`, the same way the earlier failure branch already does. I am not changing the formatter to emit an error itself, because it has no idea which capture it is working on; only the loop knows the label.

The command test should use the example document. Page 1 holds the revenue table, and its header row, first data row and Total row must appear in stdout. Page 2 has no table. The test should pin exit status 1, an error message that names "(Page 2)", and no error mentioning "(Page 1)".